Postal labels and letters print the postcode from its stored number only. Today a German postcode gets padded back to five digits, and anything written with letters, spaces or dashes, such as a British "SW1A 1AA", cannot show at all. When an address keeps the postcode as it was written, printing should use that written form. A postcode that amounts to zero should still print as nothing, so foreign addresses come out right on mail.

The printing code currently builds the postcode in postcodeText from A_POSTCODE alone. A null, invalid or zero value gives an empty string. Otherwise the value becomes a plain digit string. If the address country, or the sender's country when the address has none, matches a local list of German names, the string is left-padded with zeros to five places. Written forms are lost entirely, because the number is the only input. Elsewhere in the project there is now an A_POSTCODE_TEXT column and a shared helper, postcode::shown, which the detail list uses to decide what to display. Printing should use the same rule so the screen and the label agree.

So I give postcodeText a fourth argument for the written value and let postcode::shown make the decision, passing the sender country as the fallback. That makes the local isGermany list and the QStringList include unnecessary. I treat a result of "0" as empty to keep the old behaviour of printing nothing for a zero postcode. I assume shown returns "0" in that case, and I still need to check how it handles null and invalid numbers. readPostalContact then passes row.value("A_POSTCODE_TEXT"). On a database without that column the value is probably null, and shown should then fall back to the number. I need to confirm this, along with any other callers of postcodeText.

Tests should cover the following cases: a written British postcode prints verbatim; a German number without a written form still pads to five digits; an empty country falls back to the sender country; and a zero postcode prints empty.